A run of the game cannot be captured and played back, so a bug seen once cannot be reproduced exactly. Editing the data also means quitting and starting the game again. Users want to record a session to a file and replay it at the recorded size and frame times. They also want the game to restart on its own when a data file is saved.

Today the ProgramOptions struct holds the data folder, window, frame count, fixed dt, screenshot, game path and --new. None of these covers input. I'll add two path fields, record and replay, each documented, plus a watch boolean. The parser treats --record and --replay as value options that need a non-empty path, the same way --screenshot does. It treats --watch as a plain switch. Keeping these as plain fields on the struct, like the others, lets MainWindow read them without any new plumbing.

The rules across options belong in parse. --watch restarts the game, and a recording cannot survive a restart, so watch together with record or replay is an error. Recording into the same file that is being replayed would clobber the input, so that is refused as well. The usage text needs entries for all three options. Tests should check these two rejections, the "needs a path" error for empty values, and that a bare --watch sets watch.